The HTTP server is welded to the lookup service. It takes a LookupService directly, owns the service's metrics, and has its own reloader hook: SIGHUP and POST /admin/reload are wired in only through a dedicated setter. So the transport cannot be reused or tested apart from the answers and the data. The HTTP layer should serve whatever endpoints it is given and know nothing about lookups, number data or reloading. The standalone binary must still answer the same requests, reload on SIGHUP and report its metrics.

Right now main builds the LookupService and hands it to HttpServer. Only after setMaxConnections does it create a DataReloader. That reloader takes the service, the data files and server.metrics(), and setReloader passes it back to the server. The server then handles SIGHUP and, per its header, POST /admin/reload from a loopback peer. The dependency runs both ways: the reloader needs the server's metrics, and the server needs the reloader. That is why construction is split across main in that odd order.

I want the server to take an endpoints abstraction and to own only HTTP-level metrics. Domain wiring should move up into main. The reloader then has to exist before the server, so I build it right after the service. Its apply step is a lambda that calls service.setData. Its log sink writes through RequestLog with the "lumivo-service: " prefix. An Endpoints object wraps the service and a pointer to the reloader, and the server is built from it. For SIGHUP, I won't bring back a reload-specific hook. The server gets a generic onSignal(number, handler), and main registers reloader.reload() for SIGHUP after stopOnSignals. I also considered letting stopOnSignals keep SIGHUP, but that would leave the server aware of reloading.

The includes but ServiceOptions.h move to answers/, data/ and http/ subdirectories to match the new layout. The reload counters that used to go into ServiceMetrics now have to come from somewhere else, probably the endpoints' own metrics; I still need to check where they end up. Tests should confirm three things. SIGHUP still triggers exactly one reload per signal, and the handler runs on a serving thread. POST /admin/reload still goes by the peer alone for loopback access, now through the endpoints. /metrics still lists the per-endpoint and connection figures, including the catch-all last endpoint name used for refused requests.